The display code has no way to ask a picture box whether any part of it can actually be seen. A picture whose window is minimised, not yet shown, or whose panel lies beyond the window's edge (for example when a short window layout ends above the display) still counts as on screen. Redraw pacing needs a cheap yes/no answer it can ask every frame, so it can avoid drawing pictures nobody can see.

A picture box has two pages, and setVisible only tells the host which page to show through host().showPage. Nothing reports whether the page being shown reaches the screen. Qt's isVisible is not enough, because it stays true when the window is minimised or when a parent clips the widget away entirely. I plan to start from host().widget(), so that either page answers for the whole box. It returns false if that widget is not visible or its window is minimised. Otherwise it walks up to the window, translating the rectangle by each widget's pos() and intersecting it with the parent's rect(). If the rectangle becomes empty at any step, the answer is false. I am deliberately not using visibleRegion or any check of overlapping siblings. The platform does not paint covered parts anyway, and the answer has to stay cheap enough to ask at every frame.

The test should put the panel at y 150 in a window resized around the picture's top edge. Move takes units of fifteen per pixel, so the picture starts at y 170 in window coordinates. A height of 169 should report unseen and 171 seen. It should also cover a window not yet shown, both pages hidden, then one page shown again, and the panel moved past the right edge. Minimising should be checked only when isMinimized actually holds, since some platforms may ignore showMinimized.